The HUD's event lines can only be added or dropped through the whole network client object. That makes them awkward to reuse from the HUD feed and hard to test alone. The message log should stand on its own and behave as before: at most nine lines, each cut to 64 characters, oldest dropped first.

Today the client header defines tmessagelog with kSlots of 10, kMaxLines of 9, a 64-character kLineLength, a count and a lastChange time. It also declares AddMessageLine and DropMessageLine, which take a Client&. The code only ever reaches for client.messageLog. Adding drops the oldest line once count reaches kMaxLines, cuts the text and stamps lastChange. Dropping rotates the array and clears the last slot, and does nothing when the log is empty. I want the log and its two operations in their own header, net/message_log.h, taking a tmessagelog& directly. Then a test can build a bare log, and the HUD input can read it without caring about the rest of Client.

The client header includes the new header so the messageLog member keeps its type. The two function bodies leave client.cc along with its std::algorithm include. Callers that pass the Client probably need to switch to client.messageLog, and that still needs a look. Tests should pin down several behaviours. A tenth add keeps nine lines and drops the oldest. A 100-character line is stored as 64. Dropping from an empty log leaves the count at zero. Dropping the only line empties its slot.